When the launcher is installed under a path that contains '%', the autostart entry it writes does not start it. The desktop looks up the Exec line's program before it turns "%%" back into "%", so it searches for a file that does not exist. Autostart should work for any absolute install path that an entry can express. When a path cannot be expressed, writing the entry should fail with a clear message instead of producing a broken entry.

Right now write_autostart_entry builds the Exec line with its own exec_argument helper. That helper quotes the path, escapes the characters ", `, $ and \ (with a backslash written as four), and doubles every %, and write_autostart_entry then appends an unquoted --minimized. The doubling is correct for field codes, but the desktop resolves the first word before it collapses "%%". A path like /opt/100%f therefore names a program that is not there. The shortcut module already needs the same Exec encoding for its shortcuts, and its quoting rules match, so I will add one shared desktop_entry_exec there and have the autostart code call it. Keeping two copies of this escaping would let them drift apart. When the program path holds '%', the shared encoder emits "env" as the first word, so the desktop finds env and env receives the unescaped path. env reads any word containing '=' as a variable assignment, so a path holding both '%' and '=' cannot work, and the encoder returns an error. The autostart code then reports it with the "autostart: " prefix.

Every word ends up quoted, so the autostart line becomes "…" "--minimized". The existing tests that expect the bare flag need updating, and the '%' case should expect "env" "/opt/100%%f". encode_desktop_entry now returns an expected, so its callers in the shortcut code need a look. The parser's comment should also accept env followed by an absolute path as the program form. A launch test through `gio launch` should confirm that both kinds of entry start a program whose path holds a '%'.